The directory loader opens site.json with a plain open-and-read-all. Another process of the same user can put a FIFO, a link or a huge file under that name, and then the engine hangs or keeps reading. The site file should be refused at once in those cases, with the reason given, and the caller should still get a clear failure.

Today Directory::load opens site.json with QFile and reads it with readAll. Opening a FIFO read-only blocks until a writer comes. A link is followed to wherever it points. A device or a sparse multi-gigabyte file is read without any bound. The Notes layer's Site::load reads the same file in the same way, so both need fixing. Other inputs, such as the shell helper's request file, already go through ferry::readWorkFile. I'll use it here as well, with a size bound, rather than adding lstat checks of my own that would drift from that helper. The bound is 64 MiB, declared as kSiteFileSizeLimit in each layer's header, with comments saying the two are kept equal.

The "cannot be read" message now carries failure.reason instead of the file name. That is probably fine if the reason names the path, but the reason text is worth a check. The JSON error still names the path. The header comment for load should say it returns null, not false, and should list the refusals. An engine test should plant a FIFO, links to a file elsewhere and to the zero device, a hard link, and a 4 GiB sparse file. In each case a PST job should go on as in a site without a directory, and a mailbox job should fail with the reason, all within a time limit.